When a set-up is saved from the main window, the window decides whether the level is kept in dBm or in volts by checking for one specific model. The rest of the program asks the model table instead, so any other dBm model is saved with the wrong kind of level. The window and instrument capture also use different rules for when a sweep counts as set up. Both paths should use the same rules for every model.

In panelSetup the level goes into powerDbm only when generator->modelCode() equals devicelink::PylarModel. Capture and CommandEngine instead look up modelSpec(code) and read its levelInDbm flag, each through its own private copy of the same helper. So a dBm model that is not the Pylar gets saved by the window as amplitude in volts. I'll move the helper next to modelSpec as a public levelInDbm(int code), returning false for an unknown code. The two private copies then go away, and the window calls it too. Keeping the equality check and adding more models to it would only drift from the table again.

The sweep test is also written twice, and the copies disagree. The window requires start below stop, a positive step and a positive period. Capture does not check the period at all. I'll give Setup one method, takeSweepIfSetUp, that uses the stricter rule. As a result, capture will now drop a reply whose period is zero.

refusedText has a switch over Part that only maps each value to a word. An array of names indexed by int(part) is shorter, but it depends on the order of the enum, so I'll mark that on the enum. Tests should check that a non-Pylar dBm model saves powerDbm, that an unknown code gives volts, that capture drops a sweep with a zero period, and that refused parts come out with the right words.